When a line scan's run stops early or fails on some points, the "Continuous Line" graph does not show which points actually have a result. The points that never finished still enter the curve, so the line runs across them and a stopped run looks like a finished one. The line should break wherever a point holds no result. A single finished point standing between two such gaps should stay visible as a short mark, the top of its bar, clipped to the plot the way bars are. Points without a result should not stretch the x range.

The intensity graph behind Display_Graph gets its curve from Intensity2DGraph. That curve is built from every scan point whatever its state. A point left at ScanPointNew by a stopped run probably comes through as a zero value, or is simply joined to its neighbours, so the continuous line hides the gap. On the raster side, a missing point is becoming NaN instead of zero, and the image keeps a pointsWithoutResult count. The graph needs the same idea: a point whose state is not done carries no value to draw.

I'd rather split the curve into runs of consecutive points that have a result than draw each missing point as a zero. A zero is a real value, and it would pull the line down to the axis, which means something different from "not measured". Each run of two or more points becomes its own polyline. A run of one point has no neighbour to join, so I draw it as the top of the bar it would have in bar mode: a horizontal stroke one point spacing wide, centred on the point and clipped to the plot. A point at either end of the x range is therefore half cut off. The x autoscale should only look at points with a result. Leading points without a result then neither stretch the axis nor leave empty space, and "--dddd" draws exactly like "dddd".

The edge cases are runs at both ends, a lone point at the very edge (clipping), a gap of one point against a gap of several, and a scan with no gaps at all, which must draw as one polyline as it does today. I need to check that bar mode and the scales path still use the same bar width after this.

The test draws without scales on a 575 by 300 canvas, with the maximum fixed at 10 and every value 5, so each stroke sits at y 150 and the x positions alone show the breaks. The cases cover a mixed pattern, alternating lone points at both edges, leading gaps and a full scan. The recorded canvas calls are compared exactly, so the test also fixes the choice between "line" and "polyline". A GUI test of a stopped twenty-point run checks the same behaviour on screen.